The test harness that runs SETUP.EXE lets each test hook in through a growing pile of callback and scenario fields on SetupRunOptions, such as OnBox, OnHandOff, WhileWindowShows, Answers and second-start or abandon flags. These are special cases mixed into one shared options struct. Tests should instead be able to customise how a run is watched without changing that struct. This test still needs to inspect the written files when a failure box owned by the main window appears and at the hand-off, before any clean-up.

Today this test sets options.OnBox to call look() when box.OwnedByMainWindow is set, and options.OnHandOff to call look() when the setup program takes over. It then calls RunSetup(options). The shared header is dropping OnBox, OnHandOff, WhileWindowShows and the scenario-only fields. Watching moves to a SetupWatch class whose virtual hooks (OnBox, OnHandOff, Answer, EachPass) a test overrides, and a run happens through Run(). So this file can no longer use the callback fields and must subclass SetupWatch instead. SetupWatch is probably declared in windows_files.h now, since the other changed files include that header too.

I'll add a small LookingWatch subclass that takes the options and a std::function look. Its OnBox override calls look only for boxes owned by the main window, and its OnHandOff override calls look with no record argument, because the hook no longer passes one. The call site becomes LookingWatch(options, look).Run(), which returns the same SetupRunRecord. handedOff is still derived from a non-empty Report. I need functional and utility for std::function and std::move. I'm deliberately not overriding Answer, so boxes get the base default. A family run should behave exactly as before: it looks once at each main-window box and once at the hand-off, and WroteEverything is unchanged for the rows that pass today.